The ZIP extraction benchmark ends by printing a hand-made line: the median of 7 runs of our extractor, the median of 7 runs of unzip, and their ratio. The other archive benchmarks are moving to a common way of comparing against reference tools in the same run. This one should report its comparison in that same shared form, so results across formats read alike.

Today, after RunSpecifiedBenchmarks, main calls velmaris::bench::MedianSeconds twice, once with ExtractOurs into Get().dir + "/ours" and once with ExtractUnzip into "/peer", 7 runs each. It then prints the two medians and the TUnZIP/unzip ratio itself with its own printf format. The shared PeerTiming.h helper already has what is needed, so I hand the whole comparison to velmaris::bench::Race. I give it a label "zip -6", our entry "TUnZIP" as a lambda wrapping ExtractOurs on the ours directory, a list holding the single peer "unzip" wrapping ExtractUnzip on the peer directory, and the count of 7. The reporting then matches whatever Race prints for the other formats, and I stop keeping a separate format string here. Because the peer argument is a list, adding another tool later would be easy.

The rest stays as it is: the archive banner, RunSpecifiedBenchmarks, Shutdown and the removal of the temporary directory. I also move the PeerTiming.h include down into the group with the other project headers, and I extend the top comment to say the comparison happens in the same run. A check should confirm that both extractors still run 7 times into their own directories and that a single report comes out naming TUnZIP against unzip.